Downloads made through the shared web GET helper, such as the updater download, are limited only by time. A server can keep sending data until it piles up in memory. Downloads should stop once the body grows too large and report that clearly.

Right now `web_get` stops waiting in two cases: no data arrives for `idle_timeout_ms`, or `total_timeout_ms` runs out. The body gathers in the reply until it finishes, so nothing limits how much arrives. I'll add an optional `max_bytes` parameter that defaults to -1. Existing callers then keep their current behaviour. I'll also add a separate `too_large` field to `WebReply`, so callers can tell this case apart from a timeout or transfer error. Checking the size after the reply finishes would miss the point, because by then the memory is already used. So the implementation watches `downloadProgress` and aborts as soon as the received count or the announced total goes past the limit. An unknown total is reported as -1 and never trips the check. The early return leaves `complete` false, so `ok()` stays false without being changed.

On the caller side, `UpdateService::get` passes the limit only for downloads, and `download_updater` checks `too_large` first. Tests should cover four cases. An announced length over the limit aborts before the body arrives. A streamed body that goes over the limit gives `too_large` with error "too large". A body exactly at the limit passes, since the check is strictly greater-than. Passing -1 means no limit.